The close test for the display window sets up its watcher of GUI-thread memory-report rows only after the window is open and its rendering thread is already running. Hooking up that observer while the other thread may be publishing through the same path is a race, and it can make the test flaky or trip a race checker. The test should watch from a point that the thread's start orders before any of its calls, and still check that No publishes nothing and Yes publishes rows. The helpers for reading the "Data Present" dock and waiting for samples should be shared by the other display tests.

Today CloseAsksAndOnlyYesStopsRendering opens the window with the sampling renderer, waits for the first sample, and only then builds a GuiThreadMemoryRows. That object's constructor makes a connection to the memory-report path. The render loop publishes its own rows from its thread through that same path, so the connection is made while another thread may already be calling through it. Nothing orders the two, and that is the race. The test then expects the count to be exactly zero after answering No, and greater than zero after Yes.

The simplest ordering I have is the thread start itself. If I construct the watcher before open(spec), the connection exists before the window starts its rendering thread. Starting a thread orders everything done before it ahead of everything the new thread does, so every call the render loop makes through the connection sees it fully made. I could try to lock around the connection or pause the loop first, but that would touch production code to suit a test. Moving one line and stating the reason in the class comment is enough. I'll extend the comment on GuiThreadMemoryRows so the next person does not move it back after open.

Moving the watcher earlier has a consequence. It now also counts any rows the GUI thread publishes while the window opens and renders its first frames, so the count at the moment of close is no longer guaranteed to be zero. The assertions have to become relative. I take rowsBeforeClose just before calling close(). After No, the count must still equal that baseline. After Yes, it must be strictly greater. That keeps the meaning of the test, which is that No publishes nothing and Yes publishes a report, without assuming the opening phase is silent. Rows from the render thread are still excluded by the watcher itself, so the render loop that keeps running after No cannot bump the count.

Separately, presentRow, shownSamples, waitForSamples and kWaitMs live only in this file. Other display tests need the same way to read the "Data Present" dock and wait for the sample count. So they move into the DisplayTest support header as inline functions, along with the include of VolumeToolTestSupport that presentRow needs for MorvaneTest::TreeValue. The support header gains QTest and the dock and widget includes. Here I drop the local definitions, the include, and the local kWaitMs, and pull the names in with using-declarations so the test bodies stay unchanged. The behaviour should not change: shownSamples still returns -1 before the first frame, and waitForSamples still polls with qWaitFor for up to kWaitMs. I should check that nothing else in this file still relies on the dropped include directly.

Edge cases follow from this. The baseline is read after waitForSamples(w, 1), so any rows from opening are already counted when it is taken. The No branch then runs a further waitForSamples for two more samples. Because the render thread's rows are not counted, the equality with the baseline should hold throughout. After Yes, renderingThread() must be null, and the shown sample count must stay fixed once queued events are processed, as before.

The test should pin down three things. The watcher is alive before the thread starts. No leaves the GUI-thread row count exactly at its pre-close value while rendering continues. Yes raises it and stops the thread. Running the display tests under a race detector would probably be the best check that the ordering now holds.